The display tests create a scratch folder in SetUp and delete it by hand in TearDown, and every other test file repeats its own variant of this. Temporary folders should be cleaned up automatically and the same way everywhere, so that no test leaves folders behind when it ends early.

Right now `DisplayCase::SetUp` calls `makeTempDir("ventiro-display-")` and copies the binary into it. `TearDown` resets `m_panel` and then calls `fs::remove_all` while ignoring errors. Other suites repeat this pattern with small differences. The package test removes its folder only on the last line, so an early return skips that step. I want an owning object that deletes the folder when it is destroyed.

I'll make that object a member and keep `m_dir` as a const reference to its path, so the rest of the fixture stays unchanged. Declaration order matters here. The folder has to be declared before the reference so that it is constructed first. `m_panel` comes after both, so it is destroyed first and the process goes away before its folder does. I still keep the explicit reset in `TearDown`.

The prefix loses its trailing dash. I assume the helper adds the unique suffix itself, but that needs a look.

A test should check that the display cases still pass and that no ventiro-display folders are left afterwards.